The test host passes arguments to a plug-in's methods in an array that holds exactly the given values, so when a plug-in reads beyond the argument count it gives, the read lands in uncontrolled memory. Then the argument-checking tests cannot show that a method refuses short calls because it counts, rather than by luck. Tests should be able to say what lies right after the counted arguments.

Today NpHost::Invoke builds the NPVariant array from args alone and hands invoke that array's data and its size. A method that forgets to check argCount and reads args[1] on a one-argument call reads past the vector. What it finds there depends on the allocator, so the refusal tests in ArgumentsAreCountedAndTypedBeforeUse may pass for the wrong reason. I want the memory after the arguments to hold values the test picks, while the count the plug-in sees stays the real one. So I append the stored trailing values to a copy of args before converting. Invoke then passes values.data() and a count of args.size(), with nullptr when args is empty, so an empty call still looks empty. A separate array or guard page would be heavier, and this keeps the values right next to the real arguments.

The trailing values live on Impl as pastArguments_, for the test thread only. The header documents the setter. The test loops over nothing, three strings and three ints, because a loose reader might accept either type. It resets to an empty list afterwards so later calls are unaffected. The test should still find that no worker was reached.